Seeding many workload clusters for a benchmark or load setup currently runs each one through the controllers, which is slow at large counts. Seeding should build one cluster per shape for real and copy it for the rest. The header comment should state the new contract clearly.

Today SeedClusters is documented only as creating the clusters that do not exist yet and returning how many it created. Judging by that wording, every cluster probably goes through the controllers, which costs a lot when `count` is large. ShapeOf already gives a fixed set of shapes, so I only need one cluster per shape made by the controllers, at pace 0 and in a management cluster of its own so it does not disturb `m`. The remaining wc-0001… names are copies of that one, using the cloning helpers in clone.h. That is cheaper than replaying the controllers for each cluster. It also keeps the objects faithful to what the controllers produce, which hand-writing ClusterDocument output for every object would not guarantee.

The catch is that the copies are imported straight into `m`'s store without events. Watchers in `m` never see them, so `m` must not be used for them afterwards. A server started on the saved state indexes them. The comment has to say this plainly. A test should check that the count returned matches the clusters added, that names which already exist are skipped, and that a reloaded server lists every copy.